Every benchmark program repeats the same startup boilerplate. It sends sound to the dummy SDL driver so results do not depend on a sound card, then looks for Lumetra.mpl in the program folder and reports on stderr when it is missing. The navigation benchmark should share this startup with the other benchmarks instead of keeping its own copy, so the copies cannot drift apart.

The navigation benchmark's main sets SDL_AUDIODRIVER to "dummy" by itself. It then builds a PlayerLibraryList over the program folder and calls FindByName with kLumetraLibraryName. If the index is negative it prints "Lumetra.mpl not found in the program folder" and returns 1. The time-to-first-picture benchmark has the same block word for word. I am putting it into one inline helper in the shared benchmark header. That header now includes loader.h, cstdio and cstdlib.

The helper returns a pointer that is null when the plug-in is missing. Each caller then keeps deciding its own exit and still returns 1. The message and the dummy audio setting stay identical. The setenv call sits inside the helper, so it still runs before the library is looked up and before any playback starts. The pointer refers into the caller's PlayerLibraryList, which outlives its use in main. A check worth making is that the benchmark still fails with that message when Lumetra.mpl is absent.